The pantry lesson's row file is unforgiving. At the first row no shelf can show, it stops reading, quietly dropping every good row after that one. It then fails with a bare message that names neither the line nor the reason. Bad rows should be skipped one by one and logged with their line and fault. The game should end only when too few good rows remain.

Right now ReadShelfRows walks the lines and breaks at the first one UsableRow rejects. A single bad row early in the file therefore truncates everything after it. If fewer than kRowsNeeded rows survive, it calls Engine().Fatal with the old Czech loading error, and no line or reason is given. The series game already skips faulty lines individually, and I'm moving it onto a shared helper that takes a fault function. I want the pantry to follow the same path rather than keep its own break-on-first logic. So UsableRow becomes ShelfFault, returning a reason string: a thing out of range, no gap, or an answer out of range. An empty string means the row is fine. A public ShelfRows collects the kept rows and the left-out lines, which makes it testable without a file. The header needs that declaration and an updated class comment. The unreadable and too-few cases go through RowFileUnplayable.

Tests should pin down several things. A blank line is skipped silently. A row whose first place is the gap is kept. Each bad row reports its own line number and reason. The parameter cases should change so that a broken row at 0 or 2 still plays when enough rows remain. With exactly 21 rows, one broken row ends the game. The death test still expects the old message text, so I need to check what RowFileUnplayable prints.